When a user types a quantity into a grid cell, presses Return and immediately clicks a button that does not take focus (such as "M+"), the click can be handled before the grid has finished editing. The button then works with stale cell contents, and the editing-done handler has not yet run, so the saved count can be wrong or missing. Return and Enter should finish the cell edit, including the editing-done notification, before any input queued behind them is processed. Each edit should also produce exactly one editing-done notification, however the editor ends up closing.

Today the grid relies on QStyledItemDelegate's default key handling for the cell editor. As far as I know, its event filter treats Return and Enter by scheduling the commit and close as a queued call rather than doing them on the spot. Our reaction to the close is a lambda connected to the delegate's closeEditor signal in the TAdvStringGrid constructor. On RevertModelCache it restores the cell from delegate->original, and it then runs OnEditingDone through RunEventHandler. A mouse press on a button with no focus policy that is already queued behind the Return key is therefore handled before the queued commit. The button's handler sees the grid still in edit mode and OnEditingDone not yet run. That is exactly the Return then "M+" sequence.

The fix is to handle Return and Enter in CellDelegate's own eventFilter. When the watched object is the open editor, it emits commitData and closeEditor synchronously and consumes the key. Anything else still goes to the base eventFilter, so Escape, Tab and focus-out behave as before. To know which widget is the editor, createEditor records it in a mutable QPointer next to original. QPointer matters here because the view deletes editors later, and a raw pointer could dangle or be matched by a new widget at the same address.

Closing synchronously brings its own risk. Once the editor is closing, the focus-out path in the base filter, or some other request for the same editor, can ask for another close. With the old signal hookup every such request would revert or fire OnEditingDone again. So I am moving the reaction out of the signal connection and into an override of QTableWidget::closeEditor, since the view's closeEditor slot is what the delegate's signal reaches. The override clears delegate->open if the editor matches and always calls the base implementation. It then does the revert and OnEditingDone only for that first, matching request, so each editor ends editing once. Handling it in the view rather than in a second slot also keeps one place responsible for the order. The base close happens first, then the revert, then the handler, which is the order the old lambda effectively had.

Edge cases: a close request with a null or already-closed editor must still reach the base class but do nothing of ours. Escape must still restore the original text, which works because the hint still comes through as RevertModelCache on the first close. Because grid_.Col() and grid_.Row() are read after the base close, I should probably check that the current cell has not moved by then. Return in the numeric editor with its validator should still commit whatever partial text it holds, as before.

A test should drive the real sequence: type a digit into a quantity cell, press Return, and click "M+" right away. It should then check that exactly one count row is saved and that it reflects the typed value. Because the program writes without waiting for locks, the test should read the database only after the write is finished rather than polling rows mid-write, which needs the QDateTime and QFileInfo includes. It would also be worth checking that OnEditingDone fires only once per edit.